The window's menu dispatcher keeps its own table that maps menu names to dozens of public Machine methods. It also probes game items, help topics and trainer commands one after another. Every menu item therefore has to be wired up in two places. Any menu name, whatever kind it is, should route to the machine the same way. Tests should drive menu items by name, just as the window does.

Today Frm_Main::dispatch loops over kGames and calls Select_Game_Menu. Next it looks the name up in a static map of member-function pointers (Mnu_Progressive_Click, Mnu_Royals_Click, Show_Percent_Dialog and so on). Only after that does it try Menu_Help and then Trainer_Command. That forces Machine to expose each click handler publicly, and the mapping from name to action lives in the UI layer, where the machine's tests never exercise it. I want one public entry point, Menu_Command(name), that covers games, goodies, commands, help and trainer items. It returns false for names the machine does not own, such as Exit and About, so the window still handles those. The individual handlers can then leave the public header.

That change means every test that calls a handler directly has to switch to calling it by name. In this file the AwardLine test toggles Mnu_Royals twice and then Mnu_Progressive, and the same redraw expectations still have to hold. Routing by name also checks that the name strings are correct, which direct calls never did. Menu_Command probably needs a test of its own for the unknown-name false return.